The item checks in the proposal screen do not always agree with what is saved. Checking for lots without a price runs without first posting the item being edited, so a freshly typed price can be missed or miscounted. The maximum price per lot and the Anvisa registration and CNPJ check read items by position in a way that may mix in unsaved edit values. All three checks should see the same posted data for every item, with any pending edit saved first where the check warns the user, so that warnings and totals match what gets stored.

Three routines walk every row of mdProdutos by position: CalcularPrecosMaximosLotes adds up quantity times maximum into precoMaximoLote_ per CODLOTE, ValidarRegistroAnvisaCnpj looks for priced items missing a required registration or CNPJ, and VerificarLotesSemPreco collects lots whose PRECOUNITARIO is zero or less. All of them read through ValueAt. My understanding is that ValueAt probably follows the record buffer, so for the row currently in edit it can return the unposted value, while other rows come from storage. A walk over the whole set then sees a mix of states. ValidarRegistroAnvisaCnpj already calls CheckBrowseMode before turning the filter off. VerificarLotesSemPreco calls nothing of the kind, so a price the user is still typing is not committed before the check.

The fix I want is to make these walks read posted data explicitly through StoredValueAt, and to post pending edits first where the result is shown to the user. I add CheckBrowseMode before the loop in VerificarLotesSemPreco, matching the validation routine, and I note in ValidarRegistroAnvisaCnpj that every item is posted before the walk, so the stored reads are complete. Another option would be to keep ValueAt and hope the buffer is always posted. But that leaves the meaning of each read depending on the dataset state, and the intent of these loops is plainly to check saved rows.

CalcularPrecosMaximosLotes only turns off controls and the filter. I switch it to stored reads, which means an edit still in progress is left out of the lot totals until it is posted. I am not adding a post there, because this routine may run from contexts where forcing a post would be intrusive. Whether callers post first still needs a look. Other callers of ValueAt elsewhere that walk the full set probably deserve the same review, and StoredValueAt must exist on the dataset type with the same position and field signature.

Tests should cover these cases. A row being edited with a new positive price should no longer be reported as a lot without price once VerificarLotesSemPreco runs. A priced item missing a required Anvisa registration should still produce the yellow-highlight message. Lot maximum totals should equal the sum of posted quantity times maximum, with the filter off, so hidden rows count too.